A test peer configured to leave after a given number of offer lines hangs up the moment the last offer arrives, before it can bid on it. That makes "bid on the final offer, then disconnect" impossible to script. The behaviour I want is that the peer still reacts to that offer, sending its bid if the price qualifies, and only then hangs up within the same tick. It should not drop a bid that is already queued to go out.

Right now, when a line is handled, the leave_after_offers check runs before the threshold/bid logic. It bumps offers_, marks report_->left, flushes the log, calls Close() and returns false. So the offer that triggers leaving is never priced and never gets a bid. There is a second problem: Close() runs no matter what is still sitting in output_. Even if I moved the check lower, a bid just pushed by Send would probably be lost when the socket closes under a pending async write.

My fix is to run the bid logic first, then do the leave check. Instead of closing unconditionally, I set a leaving_ flag. I close right away only if output_ is empty. Otherwise the write completion handler closes once it pops the last queued line and finds output_ empty with leaving_ set. On a write error the handler still just returns, so the read side keeps reporting the end.

I prefer this to adding a delay or a separate close timer, because it ties the hang-up to the bid actually being written, and the line handler still returns false to stop reading. "collision" lines never count toward leaving.

The comment on leave_after_offers in the options struct also needs updating to say the hang-up comes after the bid. A test should check that a peer with a qualifying threshold sends a bid on its final offer and that the server sees that bid before the disconnect.